The statement log only records the text and values of each statement. It says nothing about which runs share one preparation, such as the rows of a batch or the repeated runs of a prepared statement. The benchmarks need that to replay an operation faithfully through the database's own client. Each logged run should say which preparation it belongs to, and the existing tests should keep compiling and passing.

At the moment `Database::setStatementLog` takes a `QList<db::Sql>*`, and `note` appends the bare `Sql`. As a result a batch's rows, or many runs of one prepared statement, cannot be told apart from statements prepared for a single run. I am wrapping each entry in a record that holds the `Sql` together with a preparation number, which is 0 when the statement has none. Keeping `Sql` untouched and putting the number beside it is better than adding a field to `Sql`. `Sql` is the value callers build statements from, and a preparation number has no meaning there. The harness's `statementsOf` can still flatten the records back to plain `Sql`.

Every place that sets a log needs its element type changed. This test is one of them. Here the failing `SELECT` in `AFailingStatementIsReportedAndLogged` should still log exactly one entry, and its bound value should now be read through `log[0].sql.params` and still equal 1. A new database test should pin down the numbering across a batch, several prepared statements and the transaction markers.